The octree tests in this file quantize the same two images twice: one test checks that the colour table never exceeds the maximum, and another checks that the result matches a plain reference implementation of the octree rules, using a slightly smaller noise image. The duplication makes the suite slower and harder to read without adding coverage. I want a single test that quantizes each image once and checks both the size bound and agreement with the reference. It should keep the small nine-colours-into-eight-slots case and lose no coverage.

Right now NeverHoldsMoreThanTheMaximum builds a 64×64 noise image and a 97×61 gradient. For every bit depth from 3 to 8 it runs ColorQuantizer over each image and asserts that colorTable().size() is at most 1 << bits. It then feeds nine hand-picked colours into an eight-colour quantizer and expects between two and eight entries. MatchesThePlainRulesOnImagesOfManyColours runs the same loop over a 64×48 noise image and the same gradient, comparing colorTable() against referenceOctree. The loops are identical apart from the assertion, so every configuration is quantized twice, and the reference octree is probably the slower half of each pair.

I'll fold the size assertion into the reference-comparison loop and move the nine-colour block after it, then drop the standalone test. The other way round, putting the reference comparison into the bound test, would also work. But the reference check is the stronger claim and the bound is a side property, so the name should say both and the equality should stay the main subject. For the noise image I'll use 64×64 rather than 64×48. The bound test used the larger one, which gives more distinct colours and more folds, and I don't want to give up any pressure on the size limit. The reference comparison then covers a bigger input as well. referenceOctree itself needs no changes.

I'll keep the size check as a separate EXPECT_LE next to the EXPECT_EQ rather than trusting the equality alone. If the quantizer and the reference ever shared a bug that overfills the table, the equality would still pass, and the explicit bound would catch it. The EXPECT_EQ keeps its << bits so a failure reports the depth. The nine-colour case stays as it is: a single fold merges all children of a node, so the count should land between two and eight.